The workbook import no longer takes plain text rows. It now distinguishes a cell's kind: an unread formula, a formula error, a date or a plain value. It also reads zipped books. The import-report tests still build their sheets as lists of strings, so they no longer fit the reader. They also keep private copies of the "whole grid with marks" and "marks of a row" helpers that other goods test files need too. The tests should keep checking the same reports, refusals and marks through the new cell shape. The grid comparisons should come from one shared place, so the test files cannot drift apart.

This test file feeds the workbook import in two places. The `Import` helper takes the "xls" reader path, and `workbookLayoutCheck` passes its data rows straight in. Both build a `std::vector<QStringList>` and call `ImportXlsRows` with it. The import side now takes a sheet of typed cells. `LookAt` reads `CellOf(row, col).text` and counts a row as filled when any cell has text or is not a plain value. A new `NoValue` also refuses unread formulas, formula errors, and dates in the price column. So the old row shape does not compile against the new signature.

I will build an `XlsCells::Sheet` and push one `XlsCells::TextRow(...)` per line. The fuzz harness already wraps string lists this way, so the conversion stays at the call site. In `Import` the rows come from `SheetRow(line)`. In `workbookLayoutCheck` they come from the `QList<QStringList>` fetched as test data. The data tables keep their string form, which is the readable way to write a layout case. I could rewrite every data row as typed cells, but none of these cases is about cell kinds. Those belong with the reader's encode and decode tests. Leaving the data table alone keeps the diff to what changed. I still need to check how `TextRow` treats a list shorter than the column count, because `CellOf` now indexes by position without the bounds check `QStringList::at` had.

The second part is the helpers. `Snapshot` joins rows 1..6000, columns 1..6, each cell with its Adjusted mark. `MarksOf` lists a row's Adjusted marks as "column: reason". The other goods test file has its own `Row` and a whole-grid text of the same kind. I will rely on the shared header's whole-grid-with-marks and row-marks helpers and delete the local copies, and the other file's `Row` can defer to the shared row text. I need to confirm the shared versions cover the same range and columns and format marks the same way. Otherwise expectations like "3: В файле: «код7» — штрих-код не число" would quietly stop matching.

The refusal cases matter most here. When a layout is refused, or a reader finds nothing it can use, the grid must be left exactly as it was. That includes the Adjusted mark set on row 1 or row 5 beforehand and the stray cell at row 3000. The shared snapshot has to keep the marks in the comparison, or those checks would pass even if the marks were wiped. When the import succeeds, the old mark on row 1 must be gone. Row 2 must carry exactly the marks its cells earned.

`workbookOfAnotherLayoutIsRefused` reads a real fixture through `LoadXls`, so only the snapshot helper changes there. The message it compares is still the layout refusal text. `Damaged` now picks its wording by file suffix. Names like "книга.xls" and "wrong-layout.xls" keep the old branch, so I expect no message to move.

After the change, every existing expectation in this file should hold unchanged: the per-reader reports, the first-few-then-count listing ending "… и ещё 2", the layout refusal prefix, and the one-bad-row workbook with its two marks on row 3 and none on row 2. If any of them shifts, either the sheet conversion or the shared helpers differ from what the old local code did, and that is what I need to find.